Filtering a signal file from the modelling window empties the output and work files the moment the run starts. If an input line cannot be read or a fault stops the run, the previous output is lost and only a half-written file remains. The output should be replaced only when the run ends, completed or cancelled, and stay as it was when the run fails, matching the command-line filter.

Today BitBtn5Click opens three files up front: the input as a TextReader, and the output and work file as TextWriters. Opening those writers truncates both files before any filtering happens. FileRun hands the open streams to the stream overload of filterSignalFile, then closes them. If that call throws, the files keep whatever complete lines were written, so a bad input line leaves a damaged output in place of the old one. The cause is that the writers point straight at the final files.

I will not add temp-file handling inside the form. I will call the path-based filterSignalFile overload that the shared filter code is gaining and that the command-line tool uses too. It writes each file beside its target and commits it at the end. On an Error it leaves the output untouched and rebuilds the work file from the input up to the bad line. It also refuses names that reach one file before touching anything.

So FileRun drops its output and work writers and carries workPath instead. The input reader stays, and I still open it in BitBtn5Click so a missing input fails early. The worker passes inputPath, outputPath and workPath. Afterwards only the input needs resetting, because the overload closes its own writers. The comment there must now say the output and work file are already in place, or untouched.

The form's own sameFile helper probably covers part of the name check already, and that overlap needs a look. Tests should cover three cases. A bad input line must leave the old output byte-for-byte intact and the work file holding the input up to that line. Cancelling must commit the complete lines written so far. Identical names must raise the message without creating or emptying any file.